Sound effects whose WAV data chunk claims slightly more bytes than the file holds are rejected outright and stay silent, even though SDL would play the samples that are there. Slightly truncated files should play. Files whose declared data length is far past the end should still be turned away.

Right now WaveChunksFit walks the chunks and rejects any chunk whose end, computed as a 64-bit offset plus 8 plus the declared length, lies past bytes.size(). The data chunk gets no special treatment, so a file cut short by even a few bytes fails. I want the data chunk handled before that general bound: if there is a format chunk and the claimed end exceeds the file size by no more than a small fixed shortfall, the file passes. Every other chunk keeps the strict fit, and padding does not matter for data because the walk returns there. Since end is 64-bit, a declared length near 4 GB still cannot wrap around.

For the tolerance I plan 4 KiB, held in a named constant for the allowed shortfall. The tests should pin the edges: data claiming 6 bytes more and exactly 4096 more is accepted, 4097 more is rejected, and 1 MB, 2.4 GB and 4 GB claims are rejected. A disk-level effect test with a few missing bytes should still produce an audible peak.